In the OpenStreetMap search dialog, pressing OK without having chosen a place still counts as an accepted answer, with empty name, country and coordinates. This happens when nothing was picked, nothing was found, the download failed, or the only record returned is not a usable place. The caller then treats that empty answer as a real pick. OK in that situation should still close the dialog, but report that nothing was accepted. The side being searched for in the main dialog should stay blank, so drawing a line says "FROM not specified!" and creates nothing.

Today the dialog's OK handler accepts unconditionally. The tests record this through the stored outcome. Typing "France"/"Paris" and pressing OK without choosing a result stores an accepted outcome with empty texts. After an earlier pick of Paris, retyping "Italia"/"Roma" and pressing OK still reports acceptance while the Paris values linger. After a second search that finds nothing and empties the results, OK again reports an accepted empty place. Whoever opened the dialog cannot tell "the user picked a place" from "the user dismissed it with OK". The main dialog's search pick probably fills its side from whatever comes back.

The fix I want is to make acceptance depend on a place actually being chosen. OK still closes the dialog, and UserPress still returns true with IsOpen false afterwards, so the user is not trapped. The outcome, though, is reported as not accepted, and the stored texts are left as they were. I keep the earlier Paris values untouched, not cleared, because the tests expect them to survive a later OK without a choice. The alternative of refusing to close on OK would confuse users who merely wanted out. Having the main dialog second-guess empty strings would spread the check to every caller, so I rule that out too.

The edge cases worth pinning are the three ways a search ends with no place to choose. The first is an answer with no records. The second is a failed download. The third is an answer whose only record is rejected as a place: one with latitude "1e308", which the stricter parsing of coordinates probably refuses. That stricter parsing is in the client, where records are now offered only when their coordinates are quoted numbers. In each case the main dialog's FROM gadgets must stay blank, and pressing IDC_DRAW_LINE must produce exactly the message "FROM not specified!" with no objects in the document. I reset the active document and clear events per case, and close the main dialog at the end of each.

Beyond the dialog, the main dialog's search-pick path probably needs a look, to be sure it reads the not-accepted outcome and leaves the side alone rather than copying blanks in. I also need to rename the existing test, because it no longer "still accepts". Its stored-count expectations change from 1 to 0 in the three places where OK is pressed without a choice. The path where a result is chosen and accepted keeps expecting 1 with the Paris values.